Settings changed in a burst are not reliably written to disk soon after the change. If the program is killed or crashes before a later save, recent settings can be lost. Pending settings should reach the disk as soon as the main window goes idle, without a write for every single change.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and then goes on to the single-instance check and the window. Nothing ties the settings store to the event loop's idle moments. I expect IniStore holds writes that are pending and FlushAll pushes them out, but I still need to confirm how it handles a flush call when nothing is dirty. Flushing on every set call would be heavy when many settings change in one burst. A timer would add a delay that has to be tuned.

So I hook QAbstractEventDispatcher::aboutToBlock. It fires each time the loop has drained its queue and is about to wait. That is the natural end of a burst. It fires often, so I guard the call with HasPendingWrites to keep the idle path cheap. I connect it right after the application exists, before the instance check, so early writes are covered too. A test should check that several writes in one event-loop turn give one flush, and that an idle pass with nothing pending does no disk I/O.